The face cache reader should handle whatever sits at its cache file's path without trouble. If the path names something other than a regular file, or the file is rewritten or truncated by another run while it is being read, the catalogue should behave as if the cache were missing or damaged and rebuild it. It should not hang, fault or trust half-read data. The file-stamping helpers in this header are also wanted by other code that handles files, so they should be usable without pulling in the cache.

This header declares the cache and also FileStamp, StampOf and FolderStamper. FileStamp records size, modification and change times and inode. FolderStamper opens each font folder once and stamps files by name. Other code now needs the same stamping and careful file handling; the picture output, for one, is moving off QSaveFile. I will move these declarations into a shared SafeFile.h and include it here, so current users of FaceCache.h still see them. Anything that included this header only for the stamps still needs a look.

The constructor comment says only that the file is checked whole and records are decoded lazily. It does not say where the bytes live. Since records are decoded long after construction, a file that changes underneath would feed bad bytes into later decoding. The reader probably maps the file today; I still need to check that. I want the constructor to copy the file into memory it owns in one read, then check that copy. Because records decode from that private buffer, what is checked is exactly what gets decoded.

The edge cases are the path naming a directory, FIFO or device, which must be rejected before any blocking read. Others are a short read, and a size or stamp that differs between the start and end of reading; each is treated as missing or damaged. Tests should cover a directory and a FIFO at the cache path, a file truncated or replaced mid-read, and an unchanged valid cache still giving the same entries.